The explicit specializations of valueForSending and received in the ZvParaNumberTyped header each sit on one long line, with the template head, signature and body all packed together. That breaks the layout used elsewhere in the project, where long statements are wrapped to the line limit, and it makes the header harder to read and review. Please reformat these specializations to the project's usual style so that an automatic format pass leaves the file unchanged. This is a layout-only change: behaviour, signatures and the internal-doc markers around the block must stay exactly as they are.

Today the header declares the primary templates valueForSending and received and then gives twelve explicit specializations. Each one covers uint8_t, int8_t, uint16_t, int16_t, uint32_t or int32_t and is written as a single line. The valueForSending versions forward to the matching getCacheValue* accessor on CZvParaNumber, and the received versions forward to getValue*. Several of these lines run well past the column width the rest of the codebase keeps to, so a formatter run would rewrite them. Meanwhile they stand out as inconsistent with the surrounding code.

What is needed is purely cosmetic. I want each specialization laid out the way the formatter produces it: "template <>" on its own line, then the inline signature with the opening brace, a two-space indented return statement, and the closing brace. I am reformatting rather than trying something cleverer, such as collapsing the twelve functions into a macro or a type-to-accessor trait table. That kind of rework would change how the code is structured, and it is not what this task is about. Keeping the specializations as twelve separate explicit functions also keeps each mapping from type to accessor visible at a glance. The same formatting pass seems to be touching other files too: the switch in a test helper, long initializer rows in a test table, the make_unique calls in makeParameter, and some constructor lines in a track-list test. So this file is one part of a wider whitespace sweep, and I keep the same style here.

The main risk is slipping a typo into an accessor name while re-wrapping. For example, I could pair received<int16_t> with getValueUINT16, or valueForSending with getValue* instead of getCacheValue*. I check every pair again after the edit. The "/// @cond internal" and "/// @endcond" markers must still surround the block so the documentation output does not change. The closing namespace comment also stays as it is.

No new test is needed because behaviour does not change. The existing tests that exercise CZvParaNumber round-trips should still compile and pass as they do now. The useful check is that the formatter run over the file is a no-op afterwards, and that the build produces the same specializations.